Calling open on a TCP listener or UDP socket that is already open leaves its old port bound. The object's close only reaches the port it was opened on last, so the earlier socket stays bound and registered for the rest of the run. Other code, or a later open in the same process, cannot use that port again. Reopening should release the former port, leave the object on the new one and report that port. Opening again on the same port should also work, and a later close should free everything.

Today a second open on a GX_TCP_SERVER_SOCKET or GX_UDP_SOCKET probably makes a fresh underlying socket and overwrites the object's handle to it. The earlier socket is never closed. It also probably keeps its registration with whatever drives socket events. So close, and the object's teardown, only reach the newest port, and the old one stays held for as long as the process runs. Nothing reports this, and the port simply stays unavailable.

The fix I want is for open to release any socket the object already holds before it binds the new one, using the same path close uses, so the descriptor and the registration both go. Releasing first matters when the port is the same. If the old socket were still bound at that point, the new bind would probably fail as the address being in use. I would rather not make a second open an error or keep a list of every port ever opened for close to walk. Callers reasonably expect open to retarget the object, and a growing list would only put off the cleanup. After open, port() must report the new port.

The test should cover both kinds of socket, with two distinct free ports. It opens the first port and then the second, lets the loop run briefly, and checks with a plain socket bound to INADDR_ANY that the first port is free again and the second is still held. It checks that port() returns the second port and that reopening the second port keeps it held. Finally it checks that close frees both ports.